When a transfer is killed just after its commit has moved the drive's older copy of an app or support folder aside, the drive is left in a broken state. The record in force still names the place, but the place is empty. The older copy sits beside it under its rollback name, and the uncommitted new copy sits under its staged name. Nothing currently recovers from this.

The next offload to that place, or the next staging scan, should put the older copy back and let the staged one go. It should do this only when the place is clearly this Mac's to restore: every ledger readable, and no drive-only record naming it. This matters because otherwise the user loses the copy the ledger says is on the drive.

Today `PlaceClaims` has one constructor, taking a `TargetVolume`. It reads the home ledger plus the ledgers of the target's folder and, for a folder on a drive, the drive's mount point. It offers two questions: `require`, which rejects copies that may not take a place, and `backupsAt`. Neither answers the question a recovery step needs: is the empty place mine to refill from a stranded rollback copy? The offload engine, and probably the staging cleaner, need that answer before they move anything back.

I'll add `isThisMacs(place)`. It returns false at once if any ledger was unreadable, because doubt must mean leaving things alone. Otherwise it standardizes the path. It then requires that some home record names the place through `forEachPlace`, is `inForce`, and passes `RecordRule::check`. It also requires that no drive ledger record names the place at all. I considered reusing `require`, but that answers whether a new copy may go there, not whether the old one is ours. I'll use `std::any_of` and `std::none_of` over the home and drives lists.

The cleaner has no `TargetVolume`, so I'll add a second constructor taking the drive folders directly. I'll move the folder computation into a `ledgerFolders` helper so the first constructor can initialise `m_ledgers` in its init list. The engine then calls a new `putBackStrandedCopies` after creating folders, in both `offload` and `transferBundle`. It skips places that already exist or aren't this Mac's, moves the aside copy back, and removes the staged copy.

Tests should pin down three things:
- Both bundle and support-folder places are restored with their digest unchanged.
- An unreadable or garbled drive ledger, a drive-only record, or a record failing the rule leaves everything untouched.
- A real kill after the move-aside recovers on the next run, with or without a scan in between.